The source tree is not formatted consistently. Many lines run well past the width the rest of the code keeps to. Wrapping, constructor layout and blank lines vary from file to file, so diffs become noisy and reviewers end up arguing about layout. I want the whole tree, including the small program that draws the example and documentation images, reformatted to one narrower column limit with uniform layout, done by the formatter so it can be rerun and checked. Nothing the code does may change. The generated images and every library behaviour stay exactly as they are.

In this file the program draws a few test pictures: a colour image, a round stencil face with two eyes, and a gradient with a hidden region outside a circle. It lays some of them out on sheets over a checkerboard and writes the results as PNGs into the examples and docs folders. Several lines are long enough to need wrapping under a narrower limit. These are the `eye` test combining two `std::hypot` calls, the `put` call in `drawHidden`, the pixel pointer computation in `Sheet`, and the one-line `mix` lambda. There is also a stray double blank line before the namespace closes.

The cause is simply that formatting was never applied with a tighter width, or was applied under other settings. The other files have the same problems. They have long declarations such as `readAt`, one-line constructors with initializers in `Handle`, an empty `while` body spread over two lines, and long conditionals. I could rewrap by hand, but that drifts again at once. Changing the formatter settings and rerunning the formatter over every source file makes the layout reproducible and lets a check enforce it.

I have to make sure the result is purely whitespace. The `eye` expression breaks after `||` and the `put` call keeps the same argument order. The `mix` lambda just spreads its braced body over three lines, and its integer arithmetic `(c * a + check * (255 - a)) / 255` is untouched. The `outputs` array of image and path pairs gets realigned columns but keeps the same five entries in the same order. In other files the ternaries in `characterAt` and `fileNameStart` wrap awkwardly but keep their meaning. The `if` with an initializer in `refusal` splits at the semicolon, which is still valid. Any line the formatter cannot break cleanly, like a long string, still needs a look.

For verification, the build must succeed on every platform, since Windows-only files like the command-line splitting code are reformatted too. Rerunning the formatter should produce no further changes. Running this drawing program before and after should produce byte-identical PNGs, which pins down that the stencil, hidden-region and checkerboard mixing logic is unchanged. The existing tests should pass untouched.